The probe needs regression coverage for files as people actually have them, and it must not hand back a stale picture. Phone clips carry a display matrix. Their pictures should come out upright, as a player shows them, with the rotation and display aspect reported to match. Portrait frames only 360 pixels across must decode repeatedly without writing past the picture. Multi-track films should list their audio tracks and pick a sensible default. Music files should yield their tags and cover art. After a new file is opened, the previous file's picture must not be returned.

The probe already reports a Rotation in TAVVideoStreamInfo and a DisplayAspectRatio, and it hands back pictures through DecodeNextFrame. It also has AudioTracks, AudioTrackStream, GetFormatInfo and a CoverStream. The existing tests mostly use plain landscape sources, so nothing pins how these behave on turned video or on tagged music. One gap I can point to: lastFrame_ survives Close, and Open and Attach reset only the context. A caller that opens a new file could then get the old file's picture back. Worse, a cover test could pass by accident. So Open and Attach should clear lastFrame_ with SetSize(0, 0) right after CloseLocked.

For rotation, I generate lossless x264 clips with the ffmpeg tool and stamp a display matrix on them with rotate_mp4.py from the test support directory. That script probably still needs to be written. The cases are 0, 90, 180 and 270 on a 640 by 360 source, plus a 360 by 640 source unturned. The expectation follows from one condition: the picture lies across when "wider than tall" agrees with "turn is a multiple of 180". The width is then 640, otherwise 360, and the aspect is 640/360 or its inverse. At three seek points each frame is compared with the ffmpeg tool's own decode through ReferenceBgr. The tool auto-rotates, so a mean difference below 3 means we turn the way a player does and in the right direction.

Narrow rows are where an overrun of the row stride would hide. glibc serves big allocations from their own mmap pages, and a write past the end can vanish into page slack. I raise M_MMAP_THRESHOLD with mallopt so picture buffers come from the heap and a stray write corrupts its bookkeeping and aborts. That needs malloc.h, which ties the test to glibc. That is acceptable here because the suite already shells out to ffmpeg and python3.

For tracks, an mkv with two AAC tracks works best: stereo and six-channel, the second tagged "fre", with both dispositions cleared and default_mode set to passthrough so no track is marked default. The rule I want pinned is this. With nothing marked, track 0 means the widest track. Explicit numbers count from 1. A number past the end gives -1. The list itself should show Number 2, the language and 6 channels for the second entry.

For tags, the FLAC file carries an attached PNG cover and the usual keys. "track=3/12" must split into Track and TrackTotal, while Disc stays a string. The artist should map to Author. Ogg Vorbis keeps its comments on the stream rather than on the container, so a file tagged only at stream level checks that GetFormatInfo looks there too, including the separate TRACKTOTAL. The cover must not count as video: VideoCount stays 0 and FirstVideo stays -1, yet DecodeNextFrame returns the 64-pixel cover. After a seek to half a second it returns the same cover again, since a single attached packet is easy to lose once the demuxer has moved past it.

The surrounding changes belong with this. A ShownPixelAspect helper inverts the sample aspect when the turn is odd. The transcoder carries stream side data on copy, and it keeps the display matrix when pictures are not auto-rotated, which needs av_stream_new_side_data loaded. The test support also gains BrightArea, MeasureLevels, ToneLevel and DetectFields for other suites. I put the new tests in their own namespace block after the library-less test so they stay self-contained.